The test sources do not build when several of them are compiled into one translation unit, as in a unity (jumbo) build. Bare `testing::` references, such as `testing::UpgradeAnswer`, `testing::make_test_certificates` and `testing::TestCertificates`, can resolve to the wrong namespace or become ambiguous. File-local channel constants that share the name `kCh` also collide. The goal is that every test file compiles both on its own and when merged with the others, with no change to what any test checks. This keeps combined builds usable for faster CI and local iteration.

In the relay tests, the helpers from our test-support namespace are written as bare `testing::`. Examples are the `UpgradeAnswer` entries in the connect-ladder cases, the 503 list passed to `script_upgrades`, and the certificate helpers in the TLS test. Compiled alone, unqualified lookup finds our own `testing` namespace, so it works. Once files are merged into one translation unit, `testing` can also mean gtest's `::testing`. It becomes ambiguous or wrong depending on what else is visible, probably a `using` directive or another `testing` namespace picked up from a neighbouring file. The sibling test files have the same pattern with `testing::HttpMatch` and `testing::HttpScript`.

The fix I want is to write the name exactly: `::zorv::testing::` everywhere we mean our helpers. A `using zorv::testing::UpgradeAnswer;` per file would be shorter. But using-declarations at namespace scope leak across a merged unit just as badly. A namespace alias also adds one more name that could clash. Full qualification is verbose, but it cannot be misread in any build mode, so I am taking it even though some case-table lines get long.

The second collision comes from anonymous-namespace constants. Several files define `const std::string kCh = kChannelA.to_string();` inside `zorv::acp::test` in an unnamed namespace. In a unity build those unnamed namespaces merge, so the two definitions conflict. I'll rename them per file: `kTurnMetricsCh` in the turn-metrics tests and `kConversationContextCh` in the conversation-context tests. Every use inside those files must follow, including the expected JSON strings built around the channel id and the `h` tags in the helper event builders. The canvas and core-memory file still uses `kCh`, so once the other two are renamed it is probably the only remaining owner of that name. I should still grep for other `kCh` definitions.

Edge cases are mostly about not changing behaviour. The renamed constants must still come from `kChannelA`. The expected request bodies, such as the `"#h"` filters with their `limit` values and the `top_level` flag, must stay byte-identical apart from the variable name. Qualification changes nothing at runtime, because it names the same entities that the bare form found in a normal build.

No new test is needed. The check is that the suite builds and passes both ways: as separate files, and with unity builds enabled. The existing cases must keep their expectations. That covers the ladder attempt counts and first errors such as "WebSocket error: websocket upgrade to" and "Auth failed: restricted: not allowed", the TLS trust outcomes, and the exact query bodies. I'll also scan the remaining test files for other bare `testing::` uses or duplicated file-local names before calling it done.